During a file search the spinner and the key check can lag when an area is slow to open. The clock is read only after a batch of records. An area that waited a long time for its file can therefore go many records without the spinner turning or a keypress being noticed. The first record of each area should trigger a time check, so the display stays lively and aborts are seen promptly after a slow open.

Right now `TurnSpinner(now)` always advances the spinner index. It reads the clock only when `now` is set or when `Scanner.recordsUnlooked` reaches `kRecordsPerClockRead`, which is 32. After that read it shows the spinner and looks at the keys only if `now` is set or `kLookIntervalMs` (50 ms) has passed since the last look. `ScanArea` passes `firstLook && !anyRecord`, so only the very first record of the whole first look is forced. For every later area the counter simply carries on. If opening the area's file stalled, the elapsed time goes unnoticed until up to 32 more records are read. In a small area that may not happen at all before the next area starts.

I want the area's first record to read the clock but not to force output. I'll add an `areaStart` parameter that bypasses only the record-count gate. The time gate still applies, so a remote caller is not sent spinner characters for every area when areas open quickly. Keeping it separate from `now` preserves that throttle. Reading the clock once per area is cheap next to opening a file. Passing `!anyRecord` from `ScanArea` works because `anyRecord` is set right after the call, which marks the first record read in this scan. Any other callers of `TurnSpinner` probably need the new argument too. A test should confirm two things. The first record of an area triggers a look when more than 50 ms have passed, even with fewer than 32 records counted. When less time has passed, nothing is written.